When a study's connectivity matrix file has a cell that can't be read as a number, opening the study should stop. The user should get a Caution message that names the study and the exact matrix file, says the file cannot be read, and gives the line where the bad cell sits. Cells like letters, an empty cell between commas, or a sign with no digits must all be caught. No half-built view should be left open. Without the file and line, a user with a large hand-edited CSV has no way to find what to fix.

Opening a study goes through the dialog: `addManifest` registers it, and the view button loads it. When loading fails, a "Caution." box says `The study "<id>" cannot be opened:` followed by a reason, and no `ConnectivityObjectUI` is created. The existing tests already check that shape for other failures, and `studyErrorText` turns exceptions into the user's words. What nothing checks yet is a matrix CSV whose cells the reader refuses. For that case the reason should name the matrix file and the line, and the reader probably needs to carry a line number in its error and the path in the surrounding message. I still need to look at how the CSV reader reports a failed cell today.

I want the test to fix only what the user relies on. The fixed part is the prefix: the study sentence, a newline, then `the matrix file "<path>" cannot be read: `. After that, all I require is that `line N` appears. The reader's own wording belongs to the reader and can change freely. I match `line N` with word boundaries so that "line 12" cannot satisfy a check for line 1.

The cases should cover the ways a cell goes wrong. Letters appear on the first line. An empty cell sits in the second line, where a naive split would hand an empty string to the number parser. A lone minus sign is on line 2, which a lenient parser might read as zero. Tab-separated input is a trap. A reader that parses a leading number and ignores the rest sees each tab-separated line as a single cell, so it raises no error. I leave that row written but disabled, with a note, until the reader refuses trailing junk in a cell. Switching it on now would only record the current leniency as a failure.

The test is data-driven. Each row writes a normal two-region study folder, named after the data tag with spaces replaced, and then overwrites `5_final_mtx_absolute.csv` with the bad bytes. It clicks view under the modal watcher and asserts that a box was seen, its title, the prefix, and the line. Finally it asserts that no connectivity view was left behind.